Saving a mail's attachments cannot be stopped once it has begun. When the user cancels a mail check, the attachments of the mail being saved are all written out anyway. The caller should be able to stop the saving before the next file, with the result saying that it was stopped. Separately, a mail that carries many attachments with the same name saves slowly. Each new file tries every numbered name from the start again, so the time grows with the square of the count. Such files should be named in linear time.

Today the Walker saves each attachment through one routine. That routine returns early when `saving_` is false, picks a safe name, makes the folder, and calls `createUniqueFile` against the `taken` set of case-folded names. Nothing in that path asks whether the user wants to stop. `extractAttachments` takes only the raw mail, the folder and the sync mode. A cancel during a long mail therefore only takes effect after every part has been written. I want a stop callback passed down from `extractAttachments` through `extract` into the Walker and kept there. The save routine asks it before each file. If it answers yes, the routine writes nothing and returns, and the walk goes on without saving anything more.

On a stop I set `ex_.result` to -5 with the error "添付ファイルの保存を中止しました。", but only while the result is still 1. That is probably the state where nothing has gone wrong yet. An earlier failure should keep its own code and message and not be covered by the cancel. The files already saved stay in the folder. Removing them is the caller's job, and the comment says so, because the caller knows which files came from this mail through `savedFiles`. I would rather not delete them here in the middle of a walk. The callback is a `std::function<bool()>` that defaults to empty, so existing callers keep their behaviour. `readableTexts` passes an empty one explicitly since it never saves. The nmail side can then hand in a lambda that asks the transport whether a cancel was requested. That still needs a look at how its clear-cancel handling fits with the connect call.

The naming cost comes from the loop in `createUniqueFile`, which always starts at 1. Within one mail, the n-th "image.jpg" checks "image.jpg", "image (2).jpg", and so on through all the earlier names against the `taken` set before it finds a free one. One option would be to rescan or index the folder, but the set already answers membership cheaply. The real waste is repeating the search itself. So I let the caller keep an optional `QHash<QString, qint64>` keyed by the case-folded name. It records the next number to try. The loop starts at `qMax(1, next)` and updates `next` as it advances, so the following search for that name resumes where the last one ended. Without a hash, a local `unused` starting at 1 keeps the old behaviour for other callers. The Walker owns one hash per mail, so the counters last only for that mail's files.

For edge cases: a candidate taken meanwhile by someone else on disk is still skipped, because the loop keeps its existing checks and only its start point changes. Keying by the case-folded name matches how candidates are compared, so "A.txt" and "a.txt" share a counter. That is harmless, since their numbered forms collide case-insensitively anyway. A number that frees up later in the run is no longer reused. That is fine, because within one run names only get taken and never released.

The header needs the new parameters with defaults, plus `<functional>` and `<QHash>`. This file needs `<QHash>` as well.

Tests should pin down several things. A stop that first answers true after one file leaves exactly one saved file, result -5 and the message above. A stop after an earlier failure keeps that failure's result and error. Many attachments of one name get sequential numbered names in order. Passing no hash gives the same names as before. A name already present in the folder is still skipped when a hash is in use.